The fuel map library still refuses Method::direct and the clamp, nan and error outside policies with "not available yet", so only the grid method with extrapolation works. The direct evaluation routines also report failure through a pair of integer out-parameters, which every caller has to declare, pass and copy out by hand. Direct evaluation and every outside policy should work from the library. A failed evaluation should come back as one value that can be tested directly. The grid's deviation at the measured points should be available from the fuel map, and the direct-method tests should use the new failure reporting.

Right now DIRECTFC, DIRECTCHK and evaluate_direct_point all take ICALL and IERR as int references. The direct-method tests work around that. The literal and single helpers fill an Outcome field by field and then store the result's bits, and expect_exact_at_measured_points declares icall and ierr at -1 so it can assert icall is zero. The fuzzer and the benchmarks follow the same pattern. Once the library starts offering the direct method through FuelMap, this out-parameter style becomes the interface the wrapper has to adapt every time.

I want these routines to return the failure instead: a value with a code and an ierr that is falsy on success. evaluate_direct_point then becomes short. If the precomputed path doesn't take the point, it returns whatever DIRECTFC returns. Otherwise it evaluates the one point and returns an empty failure. The fuzzer can write `if (failure && built)` and `if (!failure)`, and the tests can write ASSERT_FALSE(DIRECTCHK(map)). I'm keeping Outcome in the test as it is, with icall, ierr, bits and a defaulted equality, because the table in FailsAsTheGridConstructionDoes and the NaN test compare against its fields. A small outcome(failure, fc) helper builds it, putting failure.code in the icall slot and the bit pattern of fc in bits. The expected values stay the same. A failing literal call still has to give {c.icall, c.ierr, 0}, so DIRECTFC must leave fc at zero when it fails, as it does today. The NaN cases keep their kRunValue, kAcrossValue and -5 expectations.

The GridDeviation test in this file goes away. Grid deviation stops being a free function over a MAP, a GRID and a prepared evaluator. It becomes FuelMap::grid_deviation, which runs evaluate_grid over XMAP and YMAP and subtracts FCMAP. That test belongs with the FuelMap tests now: grid value minus measured value at every measured point, and most of them nonzero. Whether that coverage already exists there, or the grid_deviation header goes too, still needs a look. With the test gone, the grid_deviation.h and point_evaluator.h includes have no users here, since CALCFC and prepare_evaluator were only used by that test. The header comment drops the deviation mention as well.

The source_file helper in the test support was a one-line wrapper around FUELCALC_SOURCE_DIR, and example_map is its only caller I know of. I'll drop the helper and concatenate FUELCALC_SOURCE_DIR with the example path directly. That depends on the macro being defined for this test target and not only for the support library. The build setup probably passes it to both, but I need to confirm that before relying on it.

The other callers change with this. The fuzzer's check_direct compares the literal, single-point and block outcomes, and its DIRECTCHK gate checks that a map whose grid builds never fails the direct check. The benchmarks wrap the returned failure in DoNotOptimize so the call isn't optimised out. In the library, choose_evaluation accepts Method::direct by preparing direct state, rejects out-of-range enum values with "no such method" or "no such outside policy", and wraps the chosen method with the outside policy.

The tests here should keep pinning three things. The direct method gives each measured point its measured value exactly. The precomputed single-point path matches DIRECTFC bit for bit, including the failure code and ierr. On malformed maps, DIRECTCHK and DIRECTFC fail with the same code and ierr as the grid construction, and prepare_direct then falls back to literal_only.